The trailing comments on the terminal-answer declarations in this header don't line up. The *TE/ comment sits further right than the *HTI and *FF comments above and below it. The wanted outcome is for all three to share one column, so that the source matches the project's formatter and the list reads cleanly.

The declarations for TicketListLines, TicketDisplayLines and FiledFareListLines each end with a comment naming the host entry they answer: *HTI, *TE/ and *FF. TicketDisplayLines has the longer parameter list, so its comment is pushed further right. The other two are padded to an earlier column, so the block looks ragged. That probably means it was aligned by hand, or by a formatter run with different settings. The other files reformatted alongside, with regrouped includes and rewrapped Cols calls, point to one consistent formatter pass across the project.

I'll pad the two shorter declarations so their comments start in the same column as the *TE/ comment. I won't shorten the longer line, because the formatter aligns consecutive trailing comments to the widest one. The signatures, the comment text and the FiledFareDisplayLines declaration below stay as they are. Only whitespace changes, so there is no behaviour to test. Running the formatter in check mode over the file and seeing no diff is the meaningful verification.